When a recorded session is replayed, a window dragged to the left or upward ends up a few pixels short of where it was recorded. Movements that the recorder wrote as negative percentages lose a pixel at every step, so replayed drags drift. They should replay to the exact pixel.

to_pixels turns a position or movement given in window percent into whole pixels of a window `size` wide. It does this by adding 0.5 and letting the cast to int cut off the fraction. Cutting off rounds toward zero. For positive values the added 0.5 makes that round to the nearest pixel, but for negative values it does not: -12.9 px plus 0.5 is -12.4, which is cut to -12 instead of -13. Every dx or dy step to the left or up therefore comes out one pixel short, and over a multi-step drag the loss adds up.

I round with std::floor after adding 0.5, which needs <cmath>. That gives the nearest pixel on both sides of zero. The clamp to the int range and the cast stay as they are, and after flooring the cast no longer changes the value. I could use std::lround instead, but it rounds halves away from zero, and its result would then need the int clamp on a long. floor(x+0.5) is the smallest step from the current code. Tests should replay a drag to the upper left and check the frame's position to the pixel, in a unit test and in a multi-step drag session.